Oracle statements that the engine can only run in SQLite as several statements, such as MERGE or INSERT ALL, are not supported. They should execute as a single all-or-nothing unit, including array execution, and report a correct affected-row count. Statement handles also need to release everything they prepared for these statements.

Today a statement handle owns exactly one prepared sqlite3_stmt, statement_. The destructor and ResetExecution finalize only that one. The front end can now compile a statement into a first SQL plus a list of following steps, so the handle has to keep those extra prepared statements too. I'll hold them in a vector, following_, prepared lazily on first execution and reused across iterations. The destructor must finalize each of them alongside statement_. ResetExecution must finalize them and clear the vector, so that a re-prepare doesn't reuse stale statements tied to the old connection or SQL.

Around that, ExecuteOther wraps the steps in a connection block and rolls back on any failure. Per row it binds and runs each following step. It counts changes only from steps marked counted, and MERGE joins IsDml. RunPiece rejects multi-step results with error 3001. Tests should pin down three things: a failing second step leaves nothing behind, the row counts are right for array MERGE, and preparing the handle again after an execution works cleanly.